When the program's own files fail, for example when a batch record cannot be written, the operator never hears about it. The control screen carries on as if every batch was saved. These store faults should appear on the operator's alarm line, in words the operator can read, so that lost records are noticed while the plant is running and not discovered later.

Today the application class owns the ports, the card and the screen parts, but it has no batch writer of its own. Nothing checks whether the program's files are being written. pollTick only polls the ammeter. The alarm text in alarmMessage falls back to planningAlarmText for any source it does not know, so a new kind of fault source would currently come out as an empty message. I plan for the application to own a BatchRecorder through a unique_ptr, built in loadMain, with a recorder() accessor for the parts that write batches. A private watchStores runs from pollTick. The 200 ms tick is slow enough, and it already handles non-scan chores. I prefer a poller over having every store call into the alarm list directly, because the stores shouldn't need to know about alarms.

The edge case is repetition. A fault list that only grows would raise the same alarm on every poll. So storeAlarmAt_ keeps the number of entries there were when the alarm was last raised, and only growth past that count raises it again. On the message side, the fallback tries planning text first, and when that is empty it uses plantFaultText. I still need to check that the two sets of source codes cannot overlap. A test should cause a store fault, tick the poll several times, and expect exactly one alarm with the fault text. It should then add a second fault and expect one more alarm.